The pid table holds its single lock for the whole time a pppd is being spawned. Every pid lookup, every signal and every stop waits on that fork and exec, and starts of different links can only run one after another. Once starts move onto start threads, this stalls the main loop behind unrelated spawns. Spawning should no longer block the table. Two guarantees must hold: an event record that a fresh pppd writes at once still finds its link, and a stop command still acts on a start of its link that was queued before it.

Today `spawnAndFile` takes the table mutex, checks `stopsSeen` against `stops[link]`, calls `spawn()`, and files the pid into the slot before it lets go. The class comment makes a virtue of this: no lookup can come between the spawn and its filing. The cost is that `getLinkNumber`, `pidToSignal`, `signalRunning` and every other accessor wait out a fork and exec, and two links cannot spawn at once. With starts handed to start threads in the adapter, which replaces the tty waiter with a starter, that serialisation stands in the main loop's way.

I will release the lock around `spawn()` and keep the one property that matters. A pppd may write an event record before its pid is filed, so a lookup that misses must wait. It should not wait for every spawn, only for those under way when it looked. Otherwise a steady stream of new spawns could keep it waiting forever. So each spawn takes a ticket from a counter, `lastSpawn`, and sits in an ordered set while it runs. A new private `findPid` scans the slots. On a miss with spawns pending, it notes the current `lastSpawn` and waits on a `filed` condition until the lowest ticket still under way is above that. Then it scans once more. `getLinkNumber` uses it. A pid of 0 or below still returns `numLinks` at once, without waiting.

The stop path needs more. `pidToSignal` must not count a stop and read the slot while a spawn of that link is half done, so a per-link `spawning` flag makes it wait on `filed`. It must also not overtake a start of the link that is still queued for a start thread and not yet looked at. For that I add a per-link `unlooked` count, guarded by its own `queueMutex` and `looked` condition. The starter will call `startQueued` and `startLooked`. Keeping this lock separate means queueing a start never waits behind a spawn. `pidToSignal` drains that count first and only then takes the table mutex. The starter's use of these calls still needs checking in the adapter.

`stopCount` is called by the thread that counts stops, and it now reads without the lock. I make `stops` an array of `std::atomic<int>` so that read is well defined. The withdrawal check in `spawnAndFile` stays under the mutex as before: a stop since `stopsSeen` returns 0 with no spawn.

Edge cases come next. `spawn` is a `std::function` that can throw, probably from allocation. If it did, the ticket would stay in the set and every missed lookup would hang. So I catch the throw, treat it as pid -1, and always erase the ticket, clear `spawning` and broadcast. A failed spawn (-1) must leave the slot as it was. A link outside the table still gets a ticket, so misses wait for it, but it is never filed. The constructor and destructor must set up and tear down the new mutex and conditions, and the header needs `<atomic>` and `<set>`.

A test should pin down the behaviour without threads. A spawn is filed with its bundle id. A stop between `stopCount` and `spawnAndFile` withdraws the start without calling `spawn`, and a start counted after the stop goes ahead. A failed spawn leaves the earlier pid in place. An out-of-table link is spawned, not filed, and a lookup of its pid gives `numLinks` without blocking.